The numeric fast path in formula evaluation is slower than it should be on formulas that read many cells. Every cell read goes through the evaluation context's virtual call, and after each one the evaluator seems to reload its working state from memory instead of keeping it in registers. Spreadsheet recalculation runs this loop constantly, so the overhead adds up. The fast path should run with as little memory traffic as it can around those calls. Results, the hand-over to the general evaluator and the handling of too-large formulas must not change at all.

Today `evaluate` builds a `NumericMachine` and calls `run()`. The machine keeps everything as members: the program and context references, the function table pointer, the stack height `size_` and the `stack_` array. `run()` steps through the bytecode. It pushes numbers, reads cells through `context_.cell`, applies negate, percent and the binary operators through `quickArithmetic`, and calls functions through `callOnNumbers`. At the first thing it cannot handle as a plain double, it calls the member `handOver`, which passes the current stack and an optional pending non-number value to `evaluateGeneral`.

The cost comes from `context_.cell` being a virtual call into code the compiler cannot see. `run()` works through `this`, and that pointer is visible to the callee, so the compiler has to assume the call might change `size_`, `functions_` or the stack contents. It therefore writes the height back before each cell read and loads it again afterwards, and it does the same around `callOnNumbers`. The hot value that should live in a register keeps going through memory.

One fix the code itself suggests is to keep the class and copy `size_` into a local inside `run()`, writing it back before every `handOver`. That leaves two copies of the height to keep in step on every exit path, which is easy to get wrong. I would rather drop the class entirely. `runNumeric` becomes a free function that owns `stack`, `size` and the `functions` pointer as locals. `size` never has its address taken, so nothing outside can reach it. `handOver` becomes a free `[[gnu::noinline]]` function that takes the program, position, stack pointer, height, pending value and context explicitly. Keeping it out of line keeps the loop small. The array's address only leaves the function on exit paths and in the slice handed to `callOnNumbers`, and that slice does not include the height. While I am rewriting the loop, I will fold `Cell` and `SheetCell` into one arm. The sheet name starts empty and is filled in only for `SheetCell`, by reading the offset and then the length before `readCell`. That is the same order the operands are read in today.

Every hand-over has to keep its exact meaning. A non-number from a cell read or from a function result resumes after the instruction, at `code.position()`, with that value as pending. A failed percent, arithmetic or `callOnNumbers` step resumes at `at`, with no pending value and the operands still on the stack; for a call, `size` is reduced only after success. The default arm resumes at `at`. The cell value can now be `const`, which should be fine because `handOver` already takes `const Value*`. The zero-normalising `+ 0.0` on percent and binary results stays, and the loop still returns `stack[0]` at the end of the code.

Outside this function, `evaluate` keeps its two checks: a never-parsed formula, and `maxStack > kFastStack` falling back to `evaluateGeneral`. Only the final call changes. Nothing else should need to move, though I will check that no other code in the namespace refers to `NumericMachine`.

Tests should pin down that behaviour is unchanged rather than that it is faster. They should cover plain arithmetic, negative-zero results coming out as 0, percent, references to cells on the same sheet and on another sheet, and a cell holding text or an error partway through an expression, where the general evaluator has to see the right stack and pending value. They should also cover a function returning a non-number, a function that `callOnNumbers` declines, an operation that `quickArithmetic` rejects, and a formula deep enough to exceed `kFastStack`. Whether the speed-up actually happens is best checked with a benchmark or by reading the generated code, not with a unit test.